When opening a file fails while the current document has unsaved changes, those changes must come back intact: text, character formats, base font and the plain-text encoding and line-ending settings, with no undo step that shows the document emptying and refilling. Today the file commands do this by reaching into the editor's Qt text document themselves. The editor is becoming a plain widget that hides its text view and uses scoped enums, so this code no longer fits. The file commands should get this recovery from the editor itself, with the same result for the user.

Today `loadFile` clones the editor's `QTextDocument` when `doc.FileChanged` is set and saves `plainTextFormat()` in a separate local. If `LoadFile` then fails, `restoreUnsavedEdits` copies the default font back, selects the whole target document, inserts a fragment of the clone, clears the undo and redo stacks and puts the plain-text format back. So the file commands know the editor's document internals and have to remember which pieces of state belong together.

That no longer fits the editor. `RichTextBox` is becoming a `QWidget` that owns a `RichTextView` and hands out its document only through an accessor, and its enums are becoming scoped. I could keep the recipe here and go through `document()`, but a second piece of state would then be easy to forget. So I will move the whole save-and-give-back step into the editor, as a `RichTextBox::Snapshot` taken with `snapshot()` and handed back with `restore()`. The snapshot holds the plain-text format, so `previousFormat` goes away. `edits` becomes a `std::optional` that is filled only when there are unsaved changes, so the fallback to `restoreAfterFailedLoad` when there are none keeps working.

The snapshot has to be taken before `setText(QString())` and before the plain-text format is reset, which is where it sits now. `restore` should keep the current behaviour: default font first, no undoable step for the swap, and the document left marked modified, as the comment after it expects. `setSelStart(0)` and `setFocus()` stay. Focus now goes through the editor's focus proxy. Elsewhere, `confirmUnkeptParts` compares against `FileType::Rtf`. The header includes `RichTextBox.h` in place of `TextFileCodec.h` and loses its `QTextDocument` forward declaration. The `QTextCursor`, `QTextDocument` and `QTextDocumentFragment` includes go from this file. `DocumentType` probably needs to return the scoped enum as well, which still needs a look.

A test should start from a changed document with mixed character formats, a non-default base font and a non-default encoding or line ending, then load a path that fails. It should check that the text, formats, font and plain-text format all come back, that undo has nothing to step through, and that the document still counts as changed. A failed load with no unsaved changes should still go through the old fallback.